The port receive tests define a string-generating helper at namespace scope under a very generic name. When this test source is built together with other test sources, that name probably clashes and breaks the build or link. The tests should build cleanly alongside other tests and behave exactly as before.

The helper `pattern(int n)` builds a test string in which every position where i % 3 == 1 is 'x' and the rest cycle through the alphabet. The DispatchCases table in PortRx uses it for the "shortening filter, span before the wrap" case, both as the input chunk and, via without_x, as the expected output. It is a plain free function with external linkage. A name like `pattern` is very likely to exist in other test files built into the same test binary, which would cause duplicate-symbol or ambiguity errors.

I could wrap it in an anonymous namespace or mark it static. Instead I am giving it a prefixed, descriptive name, `port_io_pattern`, so it cannot be mixed up with another `pattern` even when headers or sources are merged. Both call sites in the table have to change with it. The function body stays the same, so the expected strings do not change and the existing case still checks the same behaviour. A search for other uses of `pattern` in this file is still needed.